The HTTP layer's public names are opaque. The request class is called `CKemBaseHttp` and lives in the namespace `nsKemHttp`. Its header is `http/kem_base_http.h`. The lock types are `nsKemUtil::KemLock`, `KemCondVar` and `KemLockGuard`. None of these names says what the thing is, and every caller of `ConcurrentRequests` has to write them, so code that uses the layer is hard to read. The request class, its namespace and header, and the mutex, condition-variable and lock-guard types should have plain names that describe what they are. Behaviour must stay exactly as it is.

Today `ConcurrentRequests` lives in `nsKemHttp`. It takes `CKemBaseHttp*` in `Add` and in its `Done` callback type. It pulls in `http/kem_base_http.h` and `platform/kem_lock.h`, and guards its shared state with a `nsKemUtil::KemLock` and a `nsKemUtil::KemCondVar`. The source file takes that lock through `KemLockGuard` in `Add`, `PeakBodyBytes`, `TakeAdded`, `Admit`, `ResumePaused` and `StartWaiting`. The header comment also points readers to `CKemBaseHttp::Finish` and `CKemBaseHttp::DiscardBody`. The prefixes add nothing a reader can use, so I am renaming rather than changing any logic.

The names I want are `http::Request` for the request class and `request.h` for its header. The lock header becomes `platform/mutex.h`, with `platform::Mutex`, `platform::CondVar` and `platform::MutexLock`. The request's implementation file moves along with its header, and every `CKemBaseHttp::` member definition there becomes `Request::`. That includes the cast in `WriteCallback` and the `kTimeLimitMs` reference used to seed `requestTimeLimitMs`.

The one real snag is inside `ConcurrentRequests`. It already has a private nested struct named `Request`, which holds the `http` pointer, the url and the `done` callback. Once the outer class is `http::Request`, that nested name would hide it in class scope. `Done`'s parameter, `Add`'s parameter and the struct's own `http` member would then refer to the wrong type, or the code would fail to compile. One option is to spell `http::Request` everywhere inside the class, but that is noisy and breaks again the moment someone drops the qualifier. I would rather rename the nested struct. `Pending` fits, since it is a request waiting to start or running, paired with where it goes and what to do after. It then appears in `Finished::request`, `waiting_`, `added_`, `HandOver`, the `Transfer` constructor and `Transfer`'s member, and in the local variable in `StartWaiting`. In `Complete`, the local `CKemBaseHttp* http` becomes `Request* http`.

A few things I must check rather than assume. The `GUARDED_BY` and `EXCLUDES` annotations only mean something if `platform::Mutex` is still declared as a capability and `MutexLock` as a scoped lock, so I need to look at the lock header. `lock_` stays `mutable` so the const `PeakBodyBytes` can still lock it. The closing-namespace comment needs updating; I'll keep the include guard `DAVORUV_HTTP_CONCURRENT_REQUESTS_H_` as it is, since it is already neutral. Comments in the header that name the old class must follow, or they will point at something that no longer exists.

Beyond this file, every caller that names `CKemBaseHttp`, `nsKemHttp` or the old lock types has to change, and the build list has to follow the moved source file. I am doing the same cleanup for the process-wide registry, whose header comment still calls it `VidERO`, and for `DomainRealtime`, which becomes `ProxyEntry` in `SnapshotQueue::Put` and `Fill`. Those signatures, and any callers, probably need the same sweep. A search for the old identifiers should come back empty afterwards.

Since nothing about the behaviour changes, existing tests should pass once their spelling is updated. Those tests cover ordering of follow-ups ahead of waiting requests, the budget pausing and resuming, and `PeakBodyBytes`. A test worth keeping or adding: add several `Request` objects and check that each `Done` callback receives the same pointer that was added, with its status. That confirms the nested `Pending` carries the outer type through. The build should also run with thread-safety analysis on, so that a lock type that lost its annotations is caught.